When a source file starts with a byte-order mark, as some editors save it, `talvocfg build` trips on the first line. It also writes configurations that the manager will then refuse, and says nothing about it. The BOM should be skipped. The build should still write the file but warn with the manager's own refusal message, so the problem shows up at build time and not later.

BuildRecord starts its line loop at position 0. A leading UTF-8 byte-order mark (EF BB BF) therefore becomes part of the first line's text, and that line fails to parse. The fix is to start pos at 3 when the source begins with those bytes. The check is source.compare(0, 3, ...), which works on inputs shorter than three bytes. I skip only at the very start, because a mark anywhere else is real content. Line numbering is unaffected, since the mark sits inside the first line.

For the warning, I add ManagerRefusal(record) and declare it in the header. It returns kConfigNoTerminalsMessage when TerminalsDeclared is 0. Otherwise it returns kConfigNoApplicationMessage unless at least one slot has a nonzero TerminalAddress and a TerminalApplication whose ConfigTextLength is over 4, and in that case it returns "". I keep this as a warning rather than a failure because such a file may be meant for a test. Build still writes the target after printing the warning to stderr, before the byte-order swap. The test should cover a BOM input with a too-short name like ABIN (warning printed, file still 4125 bytes), a valid AB.BIN (no output), and declared 0 (the no-terminals message).